Several test files set up their own scratch folder, fake tools and PATH to run quarn. Each one repeats the setup, and some inherit the real PATH, so a real build tool can leak in. One test also skips its socket check when python3 is missing. Every test should run quarn in the same isolated workspace. The socket case should always run. Checking that a killed background process is gone should be a shared helper that waits a moment.

Today the commands test file defines its own Workspace struct. It links rm, sleep, touch and cat into a fake-tools folder and sets PATH to that folder only. The faults tests build a TempDir, FakeTools and RunOptions by hand, with PATH from tools.searchPath(). That probably still lets system tools through. The socket fault test shells out to python3 and quietly skips its assertion when python3 is absent. I will move Workspace into the shared test helpers header and declare its constructor there. The constructor also links mv, head, tr, yes, bash and script, so the faults tests can use it and the terminal test no longer needs to link script itself. The socket test can then bind an AF_UNIX socket in-process. It must assert that the path fits in sun_path and close the fd at the end.

The tool-registry test checks /proc/<pid>/stat once, right after the kill. That can race, because a killed process may take a moment to go. I will add processEnds(pidFile). It reads the first line of the pid file, then polls stat up to 500 times at 10 ms each. It treats empty content or a zombie state as ended. The test then expects true.